The benchmark driver's registration loop depends on the compiler deducing one element type from a braced list that mixes a std::pair with plain nested braces. That is fragile, and some toolchains probably reject it. The same benchmarks should register under the same names on every supported compiler.

Today main range-fors over a braced-init-list whose first element is a CTAD-built std::pair of a C string and a function pointer, while the other three are bare nested braces. That works only if the deduced initializer_list element type comes from the first element alone and the nested braces convert to it afterward. This is an obscure corner of deduction, and I suspect not every compiler we build with agrees on it. Each name is also a const char*, so name + size depends on the const char* overload of operator+.

I will declare an explicit array of std::pair<std::string, TStep>, where TStep is a plain alias for void(*)(benchmark::State&). With the type spelled out, nothing has to be deduced. The loop binds by const reference, and name + size becomes ordinary std::string concatenation. The registered names, the kMillisecond unit and the order stay the same. The check is that the benchmark list still shows all four benchmarks with the WxH suffix.